When the text game starts with standard output closed and a transcript is requested, the transcript file takes descriptor 1, so the game's lines silently end up in the transcript. This should instead fail as a write to a closed output, with the usual message and status. Separately, command-line errors should show the offending argument as typed, UTF-8 included, with control characters made visible instead of sent raw to the terminal.

Right now keep_standard_descriptors only guards descriptors 0 and 2. With 1 closed, the next open, probably the transcript, gets descriptor 1, and everything meant for the player is written there without complaint. I am adding 1 to the loop. I am not giving it a writable /dev/null: that would discard the output just as silently. Opening /dev/null read-only means each write still fails with EBADF. The game then reports "Konnte die Ausgabe nicht schreiben: Bad file descriptor" and returns kOutputFailed, as it would for a closed descriptor. So the open mode becomes write-only for 2 and read-only for 0 and 1. A test with closed stdout and --transcript should pin this down.

For argument errors, parse_options used to return one Latin-1 string with the argument glued on, and wrong_arguments passed all of it through to_terminal. That turned a UTF-8 argument into something else and let escape sequences reach the terminal. Now the parser returns the reason and the argument separately. Only the reason is converted. The argument goes through shown_argument, which should leave "ä" as given and show ESC as ^[. An empty argument, as in the empty --transcript case, should probably add nothing. Because the argument now comes last, the missing-value message reads "Diese Option braucht einen Wert: --width", and the tests change to match. Last, the output-failure text moves to the shared kCannotWrite constant, so print and the game report the same words.